When the desktop window is resized or switched to full screen, page canvases keep their old back buffer and size. Scenes that covered the whole page stop covering it, nothing is redrawn, and a page smaller than the screen leaves stale pixels around it. Pages should follow the new screen size, be drawn anew, and have their surroundings painted with the page background.

Canvas currently inherits Window's handling, so a screen-size change never reaches its scenes. Each scene still points its parentSurface at a buffer that no longer exists. A full-page scene keeps its old width and height, and a buffered one keeps its old surface. Also, present() only shows the back buffer. When a page-sized canvas sits centred at displayLayout's offsets, the screen around it is never painted. I'll override onScreenResized. It records the old client size, lets Window move and re-centre, and then repoints every scene at backBuffer_. Only scenes at 0,0 with exactly the old size get grown, and their surface is recreated if they are buffered. Scenes that only partly cover the page are left alone. After that I bump displayResets, invalidate the page, and refresh if the canvas isn't running.

For present, painting the surround takes a helper, created lazily. It paints only for a whole present (null rect) of a non-screen-filling child of the top-level window, and only when an offset is positive. GameCanvas needs its own override for the 3D view and HUD. A test should check that a full-page scene is resized, that a smaller scene is not, and that the surround is painted only when offset.